The test that checks long string literals are coloured to their end must stay sound now that a line's segments are stored in compact form and rebuilt on demand. It keeps pointers to segments found while looping, and those segments may no longer live past the loop. The test should check the same colours without relying on that.

Today the test walks the segments, finds the one containing the closing quote and the one starting at quote + 3, and keeps `segment.get()` raw pointers to them. After the loop it checks each against nullptr and compares `TextColor` with "A31515" and "2B91AF". That only works if the shared_ptrs the loop visits outlive it. With the line work, segments are probably rebuilt as fresh shared_ptrs: `segmentsToPaint` makes new objects each call, from `words.Segment(i)` or placeholder clones. So the objects behind those pointers may be gone, and reading `TextColor` would read freed memory.

Holding a copy avoids the lifetime question, which is simpler than pinning a shared_ptr to something that is only a temporary view. I use `std::optional<TextSegment>` assigned from `*segment`, and `has_value()` stands in for the null checks. This needs `<optional>` and a copyable `TextSegment`. `make_shared<TextSegment>(words.Segment(i))` suggests it is copyable. Copying a placeholder slices it to the base type, which is fine here because only `TextColor` is read. The colour assertions and messages stay as they are.